When the command-line tools open a true-colour picture, it is always reduced to 256 colours the same way. The user has no say in the quality of that reduction or in dithering. Users want to choose between a fast and a best-quality reduction, and to turn dithering on, when converting, reducing or exporting. Today's fast default should stay as it is.

OpenPicture takes only a path. It reads the file through the format handler and passes the detached DIB to CIndexImage::SetFromDib. SetFromDib converts anything that is not 8 bpp with DibConvert(dib, 8, 0), so a true-colour file always takes one fixed path down to 256 colours. Because OpenPicture is where every picture command gets its 8-bpp image, it is the natural place to carry a reduction choice. SetFromDib can then quantise deeper-than-8 images with that choice, while shallower paletted ones keep plain conversion. I give OpenPicture a QuantizeOptions parameter with an empty default, so other callers stay as they are.

I am putting the option parsing in a shared helper next to OpenPicture instead of repeating it in each command parser. The helper takes --dither and --quantize fast|best through ParseChoice, returns false for any other option, and reports a bad value the way ParseChoice does. Export, convert and reduce each keep a QuantizeOptions and pass it on. The picture-command allowed list has to let both flags through. Tests should check that "best" selects kBest, that --dither sets dither, that a missing or unknown value is rejected, and that a command with no flags still gives today's result.